The GPU specimen-potential build can corrupt or crash when one batch of atoms (a species or a slice's embedding atoms) is bigger than an earlier one. Today the phase buffer is enlarged in the middle of the build, which frees a block that a kernel launched just before may still be reading. Separately, an error left pending by the slice sink can be picked up later and reported as a failure of the build's own launches. The build should keep its phase storage valid for every launch and report only its own errors.

Right now AddAtoms grows devPhases on demand. When devPhases.size() is less than 2*m, it calls Allocate, which probably frees the old block and gets a bigger one. That happens with no sync against the default stream. The earlier Launch_Cuda_calc_sctrng_fctr_TEM_4 may still be queued or running with the old devPhases.get() pointer. The upload is ordered behind earlier launches, but the free is probably not, so a reallocation in the middle of a configuration can free memory a kernel is still reading.

My fix is to size the block once, before any launch. In Build, after the species are set up, I take the largest batch: embeddingCount (at least 1) and each sp.positions.size(). Then I allocate 2*batch floats, with the allocation folded into ok through Check("gpuMalloc", ...). With that sizing done up front, AddAtoms should never have to grow the buffer. If it still finds the block too small, that is a logic error, not something to patch by reallocating. So it logs a line, sets error to gpuErrorInvalidValue and returns false. The m < 1 early return stays as it is. I also need to check that no other caller reaches AddAtoms with a batch bigger than these two sources. Syncing before each reallocation would also fix it, but that stalls the pipeline on every growth. A single allocation up front is simpler.

The second problem is sticky-looking errors from the sink. BeginConfiguration and TakeSlice run sink code that may leave a pending GPU error. Launched probably reads that error through gpuGetLastError, so a leftover error would be charged to our next launch. Calling gpuGetLastError just before each sink call clears anything left over from before the handoff. What the sink itself reports still goes through SinkFailed. Tests should cover two things. First, a job whose later species outnumber the earlier ones runs without reallocating, and the potential matches the CPU reference. Second, a sink that leaves a pending error does not make the next slice's launch fail.